On Linux, finding which running application a process belongs to is written out twice: once for the frontmost window's process and once for our own process. The own-process path can also scan running processes twice. Both should share one consistent lookup and scan once.

Right now `frontmostApplication` and `ownBundleIdentifier` each take `snapshot(true)`, look the PID up in `instanceOf` with -1 as the default, and loop over `applications` for a matching `processIdentifier`. `ownBundleIdentifier` first tries `runningApplicationOfProcess(::getpid())` and only then does that same walk. If that helper builds its own snapshot, which I still need to check, a miss costs two full process scans. Having two copies of the walk also means they can drift apart.

I'll move the lookup onto `RunningSnapshot` as a const member next to `instanceOf`, since it only reads snapshot data. Then `frontmostApplication` becomes one line and `ownBundleIdentifier` two, and `ownBundleIdentifier` drops the first-try call and takes a single snapshot. A PID missing from `instanceOf` falls back to -1. Probably no application has that identifier, so the result is `std::nullopt`, as before.

I still need to check whether `runningApplicationOfProcess` ever matched a case the snapshot lookup misses. Tests should cover three cases: a helper process resolves to its instance's application, an unknown PID gives nothing, and `ownBundleIdentifier` still resolves when we are a child of the instance.